When a join finds that the pieces failed their checks, it asks whether to go on. In the console, --yes answers that question Yes, so a damaged file can be joined without anyone deciding to. A damaged join should happen only on an explicit word from the user, and No should stay the default in both the GUI and the console.

Today BoxStyle has Confirmation, Question, ReplaceQuestion and DiskError among its styles, and isYesNo covers the first three. The asking code cannot tell a question about damaged pieces from any other question. The console returns Yes for every yes/no box when assumeYes is set, and the GUI and console each test for ReplaceQuestion by name to make No the default. I add a DamagedQuestion style that looks like ReplaceQuestion: question icon, Yes and No, No the default. isYesNo includes it. I also add a noIsDefault helper so the GUI default button and the console's "[y/N]" prompt and empty-answer handling are both decided in one place.

Reusing ReplaceQuestion is tempting, but then the console could not treat the damaged case on its own. There, DamagedQuestion returns Yes only with the new --join-damaged flag. Otherwise it prints a hint and answers No, even with --yes and even on a terminal. The join code probably still needs to switch its damaged-set question to this style. Tests should check that --yes alone gives No and --join-damaged gives Yes. They should also check that the GUI default button is No and that ReplaceQuestion behaves as before.